Posting to another process's window breaks down as soon as the receiver is busy. Only a handful of posted messages can wait for a process. After that, the poster blocks for up to two seconds and then fails, although Windows holds up to 10,000 posted messages per thread. Posts from other processes should wait for the owner up to Windows' limit, in arrival order. A post to a full queue should fail at once with ERROR_NOT_ENOUGH_QUOTA. As on Windows, no process should be able to post messages whose parameters are pointers, or messages only the window manager sends.

Today each posted message to another process is one datagram sent to the owner's socket at `<desktop>/<pid>.<start_time>`. The receiver turns on SO_PASSCRED and reads SCM_CREDENTIALS to learn the sender's uid. It drops datagrams from another user and any datagram of the wrong size, magic or version. The sending socket has SO_SNDTIMEO set to kSendWaitSeconds, which is 2, on the idea that a queue still full after that long belongs to a process that is not reading it. Cursor and action datagrams go the same way and are checked the same way.

The real limit is the kernel. A datagram socket keeps only max_dgram_qlen entries, which is 10, so any burst beyond that blocks the poster and then fails it. This happens even when the receiver is healthy but busy inside a long handler. A larger socket buffer does not help, because the cap is on datagram count and it is a system-wide setting. I therefore want storage the owner controls: a per-process ring file beside the socket, `<pid>.<start_time>.queue`. It holds kQueueCapacity (10000) entries of kEntryBytes (40) behind a 64-byte QueueHeader with magic, version, capacity, entry size, head, tail and reserved words. PostDatagram, CursorDatagram and ActionDatagram are already all 40 bytes, so they become the entries unchanged, and the static_asserts tie them to kEntryBytes.

A sender takes an exclusive flock, reads the header and refuses at once if `tail - head` has reached capacity. Otherwise it writes the entry and bumps tail. It then sends a datagram to the socket only to wake the owner. The send socket becomes nonblocking, and a wake that finds the socket full can be ignored, since a wake is already pending. The owner takes entries in the order they were written, under the same lock, so a cursor entry still arrives before the posts that follow it.

With credentials no longer passed, the file itself is what controls who may post. The owner creates it 0600 in the private desktop directory before the socket exists, and a sender writes only to a file owned by its own user. The owner must still treat the contents as hostile. It reduces indices modulo capacity, empties the ring when the header does not add up, and checks each entry as before. Entries are also now checked against the message rules.

Those rules come along because a queue that holds far more than 10 messages should not hand the receiver messages Windows would never deliver. PostMessageA refuses pointer-carrying messages with ERROR_MESSAGE_SYNC_ONLY, for every window, and the receiver drops them again because a sender need not go through PostMessageA. Window-manager-only messages, WM_QUIT, and messages that draw with the sender's device context or region are dropped as well. WM_TIMER stays deliverable, but DispatchMessageA must call its lParam only when it matches a procedure this thread registered with SetTimer for that window and id. On the local side, PostMessageA and peek_once first take remote posts so one arrival order holds. Local posts also respect the 10000 limit with ERROR_NOT_ENOUGH_QUOTA. The wait source should report ready without a poll while entries wait and the thread's queue has room.

Tests should pin down several behaviours. Ten thousand posts to a process that is not reading all succeed, and the next fails immediately with ERROR_NOT_ENOUGH_QUOTA. Order is kept across a cursor entry followed by a post. The receiver survives raw appends with a corrupt header or bad entries. Pointer messages are refused at the sender and dropped when appended raw. A posted WM_TIMER carrying an arbitrary lParam never calls it.